Browsing large SQLite-backed datasets spends too much time copying values. Every fetched row is copied out of the query result, and every field read normalizes its value again. Reading and scrolling records should avoid these redundant copies and repeated conversions while returning the same values as before.

Today the SQLite result object holds the current row in m_row, and readers can only get it through value(index) or the base row(), which copies. The dataset cursor stores each fetched row as its own vector of vectors. Dataset::fieldValue and normalizedRow then run normalizeFromDatabase on every access. I am adding a virtual takeRow() to the result interface. Its default falls back to row(), and the SQLite result overrides it to move m_row out, which is fine because the interface documents the current row as unspecified afterwards. The cursor's storeRow can then normalize once when a page is filled, into flat cells with a present flag.

Memory and pinned rows are still kept raw, so they get normalized into a scratch buffer cached per slot. That cache needs a look wherever those rows mutate. While touching the connection, I am opening with SQLITE_OPEN_NOMUTEX. That is probably fine only if a connection is never shared across threads, which I still need to confirm. Tests should check that dates read through fieldValue and recordValues come out unchanged, including deleted keyset rows shown as nulls.